Every processing loop that feeds the meters has to repeat the same ceremony. It picks a ballistics kind through withBallistics, keeps its own `loudest` accumulator, guards each record call on the kind, and calls handOver at the end with the chunk length and the written buffers. Callers also pass the `metering` flag around by hand. This is easy to get wrong: a forgotten handOver, a mismatched kind, or a stray accumulator. Meter feeding should be a single per-chunk entry point where the loop only records samples and reports what it wrote.

Today passThrough takes `metering` and defines a generic lambda over a ballistics tag. From that tag it derives `kind` and `meterOn`, keeps a `StereoLanes loudest`, calls `meters.record<kind>` under `if constexpr`, and calls `meters.handOver<kind>` after the loop. Outside the lambda it copies the anti-denormal, write and read positions back. The Orvalon output kernel and the meter tests repeat the same pattern, so the bookkeeping lives in every caller.

I want MeterFeeds to own all of it. recordChunk takes the chunk length and a callable. It chooses the ballistics from its own state, hands the callable a recorder that carries the accumulator, and takes the returned Written to do the handover. That is why the `metering` parameter can go from passThrough and its two callers. I keep the template argument `false` from the old withBallistics call by using recordChunk<false>, since pass-through applies no gain. The recorder exposes kRecording so that kernels like Orvalon can still drop metering work at compile time. The state write-back moves inside the callable before the return, so the locals still stay in registers for the loop.

One edge to watch: Orvalon builds its Written offset from `scratch.offset[n - 1]` guarded by n > 0. Pass-through uses ad.current(), which is fine for n of zero. Tests should pin that metered and unmetered runs produce identical audio output. They should also pin that readings match the old path for both gain-applying and non-gain feeds, including per-chunk update.